A run made with `--dscp` tells what DSCP the probes went out with and what was seen at the responder and on the way back. The OpenMetrics export leaves all of this out. A scrape of a marked run therefore cannot show whether the path kept the marking, rewrote it or cleared it. The export should report the DSCP the probes were sent with, and the echo counts by DSCP seen in each direction. Unmarked runs should export exactly what they do today.

Today openmetrics_text writes the run counters, the direction metrics from s.directions and the summaries. Nothing reads s.marking, even though run_summary already holds it: the DSCP sent, and arrays indexed by DSCP of echo counts at the responder and back here. I want a small helper next to direction_metrics, called right after it. It returns early unless marking_stats::anything_marked() holds, so an unmarked run gets no new families at all. Otherwise it writes a gauge rebound_probe_dscp and one gauge family rebound_echoes_by_dscp, labelled by direction and by dscp_name.

The sent DSCP can be below zero when no --dscp was given but echoes still came back marked. I clamp it to 0 and say in the help text that 0 means the system's default. The at_responder counts only mean something when stamps were asked for, so I pass s.directions.asked and skip that direction otherwise. A two-entry table of direction names and array pointers keeps the loop single, and a null pointer marks a skipped direction. I leave out zero counts so a scrape lists only the DSCPs actually seen rather than 64 zero samples. That needs <array> and <algorithm>.

A test should write the text out and parse it back. For a default run_summary, rebound_echoes_by_dscp must be absent. For a run sent with EF, with stamps asked, four echoes at the responder as EF and four back as CS0, the sent DSCP must read 46 and the samples must be exactly "at_responder EF" and "back CS0", each with a value of 4.